Capturing from a tape file with a run of frames whose headers cannot be read should not derail the capture. A real deck plays past a dropout, and the simulated tape should do the same. The capture should finish successfully and report those frames in its dropped-frame summary as not delivered, not as damaged, so users can see what was lost and why.

The fault tests already cover frames the card never delivered, injected with `--fault drop=20:10`. They do not cover a cassette that is itself damaged. The tape path probably treats a frame with no readable header as a hard read error, or miscounts it, rather than skipping it. I want to classify such a frame as "not delivered", not "damaged". A frame without a header never reaches the card as a frame, so it matches a dropout seen from the timecode. "Damaged" should stay for frames that do arrive with bad content. The reader also has to resync on the next frame boundary and carry on to the end of the tape.

For the test, I make a three-second tape with `tape new` and overwrite the first 80 bytes of frames 10 through 19 with 0xFF. I use a stride of 120000 bytes, which probably matches the default NTSC frame size because `tape new` falls back to ntsc when no standard is given. The test should pin down exit code 0 and the summary line reading "dropped        10 (not delivered 10, damaged 0,". Separately, `tape new` skips the output-file check when making a blank cassette, and I still need to check how that interacts with the test's scratch directory.